The simulated host can only fly the user's aircraft round a fixed circle. That is too little for exercising a plugin's tracking of the aircraft. Three things are wanted. The aircraft should be steerable from wherever it already is, with a ground speed, a turn rate and a climb rate, and optionally a set bank or heading. A steered aircraft should be able to jump a given distance east and north at once, as a teleport. The host should be able to hang for some seconds of wall clock without running a frame, the way a real host does while it loads. Scripts need these as well, with their bad forms refused at parse time.

Today the flight model knows one motion. flyCircle sets up the flight, and placeOnCircle works out the position from the phase, the speed, the time flown and the radius. A scripted "fly" takes either "stop" or the circle form and nothing else. So I cannot start from the aircraft's current position, change its course partway through a run, teleport it, or reproduce a host that freezes its main thread. Those are exactly the situations where a plugin's smoothing and dead reckoning tend to go wrong.

I'd rather reuse CircleFlight than add a second flight state. I'll add a steered flag to it, and placeOnCircle will hand off to a separate placeSteered when that flag is set. The first flySteer copies latitude, longitude, elevation and psi from the datarefs. A later flySteer while already steered keeps the position and changes only speed, turn, climb and bank, plus the heading if one is given. A NaN bank means a coordinated turn, so phi comes out as the atan of speed times turn rate (in radians) over g. Theta is 1 degree plus the climb angle. Each step follows the heading at the middle of the step, over the ellipsoid's radii of curvature. For jumpSteered I'll go through worldToLocal and localToWorld and keep the aircraft's own altitude, because the height from that tangent-plane frame is Earth curvature. It returns false when nothing is steered. stall sleeps for the given time and adds it to a counter, stalledSeconds, so a real-time runner can keep its pace. It never touches the frame clock.

The script side gets parseSteer and parseJump. The steer form is "steer SPEED TURN CLIMB" followed by optional bank or heading pairs, so its word count has to be even. That is why "steer 8 15" with only two numbers and "pitch 3" with an unknown keyword both fail. "jump" takes exactly two numbers. "stall" needs one value strictly between 0 and 3600. Any other first word after "fly" now gets a usage message listing every form. At run time a jump with nothing steered comes back as the message "fly jump: the aircraft is not steered".

The test needs to show several things. flySteer must not move the aircraft before a frame runs. Sixty frames at 70 m/s over one second must cover 70 m and climb 5 m, and psi, phi and theta must match the formulas. A second flySteer with speed 0 and bank 20 must hold position and report phi 20. A 20 km east jump must come out near 20000 m at an azimuth near 90 with the elevation unchanged. A stall must leave elapsed() alone. Parsing must give three actions and four errors. Finally, a jump after stopFlying must return the not-steered message.